When a windowed display's destination rectangle is empty, for example a window minimised so that its left edge equals its right, a flip should present nothing. It should also leave the back buffer alone, even when a clear is requested. Presenting or clearing into a zero-area window wastes work and can wipe a frame the caller still expects to see. Normal flips should work again once the window has size.

Q2DXFlip presents the back buffer into q2dxState.destRect, and with Q2DXFLIP_CLEAR it also clears that buffer afterwards. I need to check what it does when destRect has zero width. The test I want sets right equal to left. In that state the flip should return 0 as a success code, leave platform::displayPresentCount unchanged, and not run the clear. The pixel written with PutPixel16 must still be there after the flip. Treating the degenerate rectangle as "skip this frame" looks better than returning an error. A minimised window is an ordinary state, and callers probably don't expect a flip to fail because of it. The clear has to be tied to an actual present, or the frame the caller drew is lost for no visible gain.

The test reaches into q2dxState, so it needs q2dx_internal.h. It saves destRect and puts it back afterwards, which keeps the mutation from leaking into later tests. It then checks that a plain Q2DXFlip(0) raises the present count by exactly one, so the skip doesn't stick. The check reads byte d->pitch + 3, which is pixel (1,1) of the 16-bit surface and should still be 0xFF. A zero-height rectangle probably deserves the same treatment in the guard, though only the width case is exercised here.